Today the protocol loop treats one failed allocation while answering a single request as fatal. If a handler returns no reply and nothing later, the loop emits fatal_internal and stops. If serialising or queueing a reply fails for lack of memory, it reports an output failure, and a writer that cannot allocate a frame is counted as a refused write. One transient out-of-memory therefore takes the whole host down. What I want is for that request to get an internal_error reply under its own id while the loop keeps running. It should stop only when even that reply cannot be sent.

Today `we_protocol_run_until_eof` reads a frame, builds a reply and then checks for null. A null reply leads straight to `emit_fatal(WE_DIAG_FATAL_INTERNAL)` and `WE_LOOP_OUTPUT_FAILURE`. A non-null reply goes to `we_protocol_enqueue_outbound`. Anything other than SENT or DROPPED from there is fatal too: REFUSED maps to a write failure and everything else maps to an internal one. Underneath, `queue_text` collapses every non-OK result of `we_frame_writer_enqueue` into `WE_OUTBOUND_REFUSED`. That includes a frame the writer simply could not allocate. So a memory failure looks like the output refusing the frame, and the loop gives up on the whole stream.

The cause is that the loop cannot tell "this request could not be answered because memory ran out" apart from "the output is broken". A handler that returns nothing and nothing later almost certainly failed to build its reply. Handlers that plan to answer later return the later flag instead. A broken output really does justify stopping. A failed allocation does not, because the output is fine and a small reply can still leave.

First, I make `queue_text` return `WE_OUTBOUND_INTERNAL` when the writer reports `WE_ENQUEUE_NO_MEMORY`, and keep REFUSED for the other non-OK results. Second, I add a helper that tries the reply when there is one. If that reply is null, or its send ends in INTERNAL, the helper falls back to a bare error reply. I can reuse `queue_replacement`, which already builds and queues a minimal error reply for the too-large case. I only need to pass the error code, defaulting to `WE_ERROR_FRAME_TOO_LARGE` so existing callers keep their behaviour, and pass `WE_ERROR_INTERNAL_ERROR` here.

I considered adding a separate code path to build the internal_error reply. Reusing `queue_replacement` is simpler, because it already handles serialisation failure and frames that do not fit. Whatever comes out of that fallback goes to the loop's existing tail. SENT or DROPPED continues, REFUSED is a write failure, and INTERNAL is still fatal. So the loop stops only when even the fallback cannot leave.

The fallback needs the request's correlation id. Right now the `we_inbound` lives inside the `WE_FRAME_OK` case and is destroyed before the send. I move its declaration, `we_inbound_init` and the scope_exit destroy above the switch, so it lives until the reply is sent. For frames that never reach validation, the inbound stays as initialised, so its correlationId is whatever init leaves, probably null. `queue_replacement` already takes a possibly null id for the too-large path, though whether `we_reply_error` accepts null for internal_error still needs a look. I leave `*fits` ignored in the fallback: if the error reply does not fit, what comes back decides the outcome.

For tests, the handler-results case "no reply and nothing later" should now end with `WE_LOOP_END_OF_INPUT`. It should produce a reply whose payload is exactly the internal_error object for id "1.a", with the message "Internal bridge error.", and no fatal_internal event. A writer allocation failure should also produce an internal_error reply and not a write failure. Injecting a one-shot allocation failure through the allocator's fail-once hooks would show that the loop recovers from a transient fault.